When a form is destroyed before a top-level menu that was created on it, the menu's destructor still calls back into the form to deregister itself, which touches a dead object. Destroying menus in either order relative to their form should be harmless.

Right now the Menu constructor registers itself with its form through AddMenu, and the destructor calls form_->RemoveMenu(this) whenever the menu is top-level (parent_ is null) and form_ is set. Nothing checks whether the form still exists, so a menu outliving its form dereferences a dangling pointer. The class already solves the same problem for the parent menu: it holds an alive_ shared_ptr<bool> and keeps a parentAlive_ weak_ptr to the parent's token. The form apparently offers an equivalent through AliveToken(), so I'll follow that pattern rather than having the form null out each menu's pointer on its way down.

I'll add a formAlive_ weak_ptr<bool> member, fill it from form_->AliveToken() in the constructor just before AddMenu, and make the destructor's RemoveMenu call conditional on the token not having expired. Menus built with no form leave the weak pointer empty, and those skip the call anyway because form_ is null. A test should destroy a form first and then one of its top-level menus, and it should still cover the normal order, where the menu is removed from the form's list.